When render_documents cannot write a batch itself (a value that is not a str, holds a line break, NUL or a character the encoding lacks, or a date not in YYYY-MM-DD form), it currently returns None. That is easy to misread as output and cannot be told apart from other failures. Callers should instead get a dedicated exception, NotRendered, exported by the accelerator and catchable as a ValueError, so they know to fall back to the writer that explains each problem. The documentation should also say that a quorlane_py.Document whose class is untouched is written from its record.

Today the render_documents docstring promises None whenever a value falls outside what the fast path handles. A None return is a weak signal. Callers must remember to compare against it, and it carries nothing that separates "left for the explaining writer" from any other outcome. I want a named exception class that lives in the module state, so the Python side can catch exactly this case and switch to the writer that reports each problem. Making it a subclass of PyExc_ValueError fits, because every reason it covers is a bad value, and broad ValueError handlers keep working.

The class belongs in exec_module next to the existing errors. I create it with PyErr_NewExceptionWithDoc under the qualified name quorlane._accel.NotRendered, with a docstring listing the same reasons. Then I register it through registrar.add as NotRendered before the text constants, and return -1 if either step fails. The state gains a not_rendered reference. Because it is an owned object, traverse_module has to visit it and clear_module has to clear it, just as it already does for write_error and table_error. The render code itself still needs a look so that it raises state.not_rendered where it used to return None. Any Python caller that tested for None needs updating too.

I am also rewriting the method docstring. It should name the exception rather than None, and it should note that a quorlane_py.Document with an untouched class is written from its record. That path probably lives in the rendering code and needs checking there.

Tests should check that NotRendered is importable from the module and is a ValueError subclass. They should also check that each listed reason raises it: a non-str value, a line break, NUL, a character cp1251 lacks, and a malformed date. Valid input should still render, and a plain Document should produce the same bytes as the equivalent mapping.